Windows that remember their own geometry bring back a stored width and height exactly as saved, even when that size falls outside the window's minimum or maximum size. The main window already keeps a restored size within those limits. Every remembered window should restore the same way, so a stale or hand-edited settings value cannot open a window at a size it does not allow.

Today WindowselfSaver::Event_Open builds its own lambda that checks hasSetting and then calls storedWholeNumber. It copies height and width straight into the rect, moves top and left, and tracks two flags: moved leads to setGeometry, and sized alone leads to resize. wVovivoZeveviz::loadWindowSettings does the same work with its own copy of the logic, but it passes width and height through std::clamp against minimumWidth/maximumWidth and minimumHeight/maximumHeight. The two copies have drifted apart, and that gap is the bug. Adding a clamp to the self-saver would fix it, but the two would still be free to drift again. Instead I'll put the four optional values into one small value type that applies them to a geometry given the minimum and maximum size, and that reports whether anything moves or sizes the window. Both callers will use it. storedWholeNumber will take the store and the key and fold in the hasSetting check. The main window keeps its own handling of the frame margins and screen placement. While I'm there, the duplicated "Unable to open plug-in file" message in App::OpenDocument and _FileOpen_Action moves into a single pluginController helper.

The existing behaviour must hold. Keys are read separately, and anything not stored is left alone. A stored position alone moves the window at its current size. A stored size alone resizes the window and does not place it. Nothing stored changes nothing. Tests should pin down a width below the minimum and a height above the maximum coming out clamped for a self-saving window, along with each of those branches.